Showing a result file's header currently reads the entire file into memory, even though the header is only its first 15 short lines. A huge or wrong file picked by mistake can stall the program or exhaust memory. A pipe with the file's name can hang it waiting for a writer. Header display should look only at the start of the file. It should refuse pipes, directories and devices at once, naming the file and the reason. It should also report clearly when the first 15 lines do not end within the part it reads.

Right now readResultHeader passes the result of readWholeFile to parseResultHeader, so the whole file is loaded before the roughly 450 header bytes are used. I want a general file helper, next to readWholeFile and writeFileAtomically, that reads at most a given number of bytes. It should open the file non-blocking so a FIFO is refused rather than waiting, and fstat the descriptor. A directory gets the EISDIR reason, and anything else that is not a regular file gets "not a regular file". Short reads are looped over and EINTR is retried. The alternative of capping inside the result parser would still leave the pipe and device cases open, so the limit and the type check belong in the helper.

For the header I read 64 KiB. If fewer bytes come back, that is the whole file and parsing is unchanged. If the buffer is full, I trim back to the last CR or LF so a cut-off line is not counted. A parse failure there is rethrown with the line number, field "header", and a reason naming the 65,536-byte limit. The helper test should cover limits below, at, above and zero relative to the file size. It should check that a missing file, a directory and a FIFO each give an InputError with the file, line 0 and the exact reason. The header header comment also needs updating.